The file list's accessibility support announces the focused row to screen readers as the table's active cell. The focus handler holds on to the rows' GTK widget from setup time. If that widget is destroyed or replaced while the list still sends focus events, the handler uses a stale pointer, which can crash or misreport. Focus announcements should always use the list's current rows widget, and should do nothing when nothing is exposed.

Right now `FileListAccessible::Install` resolves the rows widget once: the target window's `m_wxwindow`, or its handle if that is null. It hooks the class's `get_accessible` and connects a "destroy" handler that clears the exposed qdata. It then binds `wxEVT_LIST_ITEM_FOCUSED` with a lambda that captures that `GtkWidget*` by value. The "destroy" handler clears the qdata, but it does not help the lambda. Once GTK frees the widget, the captured pointer dangles, and `ExposedOf` reads qdata from freed memory. The qdata check never gets the chance to guard anything.

I will move the lookup into a small helper in the anonymous namespace. `Install` will use it, and the lambda will capture `list` and call the helper on each event. Capturing `list` is fine: the handler is bound on the list itself, so it only runs while the list exists, and while the list sends events its rows widget is alive. I will say this in the comment. Adding weak references or disconnecting the handler on "destroy" would also work, but it adds more state than one fresh lookup per focus event. If the rows widget is ever a new one that has no exposed data, `ExposedOf` probably returns null and the existing null checks skip the emit. A test should move focus across rows and check that "active-descendant-changed" fires with the right cell index. It should also focus rows before the accessible has been created and check that nothing is emitted and nothing crashes.